While numbers animate, a frame paints only the moving parts over a kept image of what lies under them. That kept image is sometimes reused after what it shows has changed. A control under a moving number gets pressed, the window is uncovered, or the widget lands at a different place in the window's image, and the animation then paints the old background over the new one. Frames should keep the saved background only while it still matches the window. Otherwise they should fall back to painting everything, so that no stale pixels ever reach the screen.

Today `paintMoversAlone` keeps `backdrop_` if four things hold: the movers are the same, the scale is the same, `backdrop_->rect` contains the bounding rect of the region, and every stale part lies inside the region. `takeBackdrop` saves only the bounding rect of the region it painted. When a moving number is rebuilt, `rebuildMovingNumbers` marks the backdrop stale only if the new element draws outside the movers. It records `frameMovers_` and `frameMoversRegion_` only while `framing_` is set.

I see several gaps. A paint event that no frame asked for, such as a pressed button or an expose, can redraw what lies under the movers, and nothing tells the backdrop. The widget's spot in the backing store's image can also shift, or the image's format can change, and the saved `QImage` silently stops matching. A bounding rect can contain a region whose parts were never painted into the backdrop. A number that drew outside before a rebuild, but draws nothing there after it, still changes the backdrop, yet only `after` is checked. Since `paintsOnlyChildren` now defaults to false, every leaf counts as drawing outside unless I exempt empty nodes. So `drawsOutside` should return false for `isEmpty()` elements.

To catch unasked paints, I'll remember what the current frame requested, as `frameAsked_`, around the `repaint` in `animationFrame`, and clear it afterwards. In `paintEvent`, a region that touches `backdrop_->rect` and reaches outside that request drops the backdrop. I could instead push that region into `stale`. But the pixels under a pressed control come from arbitrary drawing, not from a number's rebuild, so `renewStale` would be the wrong tool there. Discarding the backdrop is simpler and correct.

For the move and format problems, I'll store the device-pixel rect at capture time and the exact region painted. On reuse, I'll compare `windowPixels` for the same rect against the stored pixels and format, and require the region to lie in the covered area rather than in the bounding rect.

The window lookup is needed in two places, so I'll split out `windowImage`. It returns the backing store's image or nothing. It deliberately leaves out the opaque-paint check that `windowPixels` still makes. The reset in `paintEvent` must only happen when painting into the window's image. A grab paints elsewhere and should neither discard the backdrop nor be mistaken for a change to the window. In `paintMoversAlone`, a missing window simply forces `takeBackdrop`, which already copes with having no pixels.

I'll also record the movers regardless of `framing_`, so that a rebuild outside a frame still describes what is painted. I need to check that `frameMovers_` is cleared on that path too, not only at the end of `animationFrame`. The `Backdrop` initializer grows by `covered` and `pixels`, and the header needs the matching fields.

Tests should cover these cases. Pressing a control under a running number animation must show the pressed state on the next frames. Moving the widget inside its window between frames must force a full repaint. Two frames whose regions share a bounding rect but differ in shape must not reuse the backdrop. A number whose ink shrinks away from the under part must mark the backdrop stale. A grab taken mid-animation must leave the frames still painting the movers alone.